The patient-list test in the main window picks cells by bare column indices, such as 3,0 for the folder number and 1,2 for the surname. These say nothing about which column is meant and break silently if the columns are ever reordered. The cells should be picked by the list's named columns so the test reads clearly and follows the list's layout.

Today listSearchCountAndButtons checks `ListePatients->cell(3, 0)` against the padded folder number "    1" and `cell(1, 2)` against "D'Artagnan". The only way to know that 0 is the Dossier column and 2 is Nom is to know the query's column order. The patient list query now exposes its columns by name (Dossier, Prenom, Nom, Naissance, CP, Ville). The other test files for the same list are switching to those names, so this one should too. That means including "ui/main/PatientListQuery.h" and writing `PatientListQuery::Dossier` and `PatientListQuery::Nom`.

I qualify each name instead of adding a `using enum`, because there are only two uses here. The row indices stay as they are: rows are newest first, and the test already states that order. The expected strings do not change either, so the test still checks the padding of the folder number and that the apostrophe survives. Only the way the column is named changes, not what is asserted.